The startup phase timing printed when MH_STARTUP_PHASES is set gives only wall-clock milliseconds and page faults for each phase. A slow phase can't be told apart from one where the main thread was blocked on a lock or helper, or starved by other load. Each phase line should also report how much of that time the main thread actually ran.

Today runChild keeps a `last` monotonic timestamp and a `lastFaults` count. The `phase` lambda prints the wall-clock delta from monotonicMs and the minor-fault delta for each named step, then advances both baselines. Wall time alone mixes real work with waiting. A 40 ms phase could be 40 ms of parsing, or 2 ms of work plus a stall on a mutex or a helper process. The page-fault count helps with a different question.

I'll add a per-thread CPU clock read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It measures only the calling thread, so helper threads don't inflate it the way process CPU time or rusage user+sys would. Because runChild calls it, it reflects the main thread. It goes beside monotonicMs in the same millisecond form. The baseline is taken once before the first phase, alongside lastFaults, and updated with the others. Note that `last` starts at atMain while the CPU baseline starts later, so the first phase's running time excludes work before that point. The running figure will normally be no larger than the wall figure; a large gap is the signal. The output format changes, so anything parsing these lines probably needs a look.